Every datatype module (string, email, error, url, date, time, object, map, and probably others) defines its own free `init()` inside its namespace. Each one is found and called through a per-namespace name, and each repeats the same `using namespace datatype` boilerplate. We want every type's registration entry point to share one uniform, type-keyed form, so startup code can start all types the same way. The registration strings and the slots each type owns must not change.

Right now the string module's `string::init()` resets `scratch_bytes` to `SCRATCH_SIZE`, allocates `scratch` through `sys::allocate`, and then calls `datatype::register_type<TYPE_STRING, ...>` with the string handlers bound to slots. Every other type module has the same shape, a namespace-local `init()`. I'll turn each one into an explicit specialization, `datatype::init_type<TYPE_X>()`, keyed by the type constant. Callers can then start a type generically by its tag instead of naming each namespace. A specialization of a `datatype` template has to be defined outside the `string` namespace, so I close `namespace string` before the registration block. Inside the specialization, `register_type`, `own` and `slot` resolve through `datatype`, but the handlers and the `scratch` state now need the explicit `string::` qualification.

The scratch allocation stays inside the specialization and before registration. The comment about the block going with the tracked heap still holds, because the reset runs on every init. The registration string and the slot bindings must stay byte-for-byte identical, including `slot::append` and `slot::insert` both binding to `string::insert`. I still need to check that the primary template `init_type` is declared in `datatype` before these specializations, and that the central startup code stops calling `string::init()` and the other per-module inits. A test should confirm that after startup each type's action table matches what it was before, and that string scratch is allocated and usable.